Three test programs on Linux each carry their own host run loop, and two of them their own private Xvfb launcher. The copies have drifted apart: they start the server differently, turn the loop differently, and fire timers differently. The editor-teardown suite should use the same host run loop and the same private X server as the rest of the tests, so that every test exercises the module against one host model. It must keep what it checks today: the module finds the suite's server through DISPLAY, and no handler or timer is left registered when the host window closes.

Today the editor-teardown suite defines its own RunLoopFrame and its own PrivateXServer. Each turnOnce polls the registered descriptors for up to 10 ms, or sleeps 10 ms when there are none. It then fires at most one due timer and stops, because the timer list may have changed. Its destructor uses EXPECT_TRUE to flag leftover handlers or timers. The local PrivateXServer forks Xvfb with -displayfd, -noreset and a 1280x1024x24 screen, reads the display number from the pipe, and also sets DISPLAY, restoring the previous value on destruction. Another test file has its own near-duplicate server and a FrameWithRunLoop. The fuzz target has a RunLoopFrame.h of its own, which is moving into common so everyone can include it.

I'll delete both local classes here and include common/PrivateXServer.h and common/RunLoopFrame.h. The shared server is also used by a test that starts a server for its own process and must not touch the environment, so it probably only exposes `name` and `isRunning()`. The DISPLAY handling is specific to this suite, so I'll wrap it in a small SuiteDisplay. It holds a PrivateXServer, points DISPLAY at `server.name` only when the server is running, puts the old value back or unsets it afterwards, and forwards isRunning() and name(). EditorTeardown's static pointer and the Windows stub change to SuiteDisplay. On Windows name() returns an empty string, and the test passes `server->name()` to HostWindow on both platforms.

The shared frame deliberately has no test-framework dependency, because the fuzz target uses it too. So the leak check can't live in its destructor any more. I'll move it to HostWindow's destructor, calling `runLoop.holdsNoHandler()` before the early return for a missing display, so it always runs. The shared `turn()` polls without waiting. That would spin the teardown loops far faster than a real idle host, so I'm giving it a `waitMilliseconds` parameter that defaults to 0. It sleeps that long when nothing is registered and otherwise passes it as the poll timeout. turnEventLoopOnce will call `turn (10)`, which keeps the old pacing. The other test needs to check whether the module watches an X connection, so the shared frame also gains watchedFileDescriptors().

There is one behavioural difference I'm accepting. The shared turn fires every due timer in one pass and works from a snapshot of the registrations, holding a reference to each entry. The old code fired one timer per turn and re-looked-up handlers by fd. The snapshot approach is the more faithful model of a host. Any test that quietly relied on one timer per turn would show up as a failure, which I'd want to know about anyway.

What I still need to check is the shared PrivateXServer's Xvfb arguments. This suite relies on -noreset: without it the server resets when the last client disconnects between cases and refuses connections in the meantime. The other file's copy did not pass -noreset. The shared one has to keep that flag, or these cases would fail intermittently. The screen size matters less, but I'd keep it. How the child is killed when the parent dies (SIGTERM here, SIGKILL in the other copy) doesn't matter to this suite.

The existing test, AViewWhosePluginIsGoneStaysInertUntilTheHostRemovesIt, runs every teardown order against a fresh HostWindow. It should still pass unchanged and still report leftover registrations, now from HostWindow's destructor. I'd also run the suite with DISPLAY set beforehand and confirm the value is restored. Finally, I'd run the other module test and the fuzz target to make sure the default zero wait leaves their loops as fast as before.